The server executable treats almost any command line as "run the service". It looks for "--check" and "--json" anywhere among the arguments and otherwise starts. So "--help" or "--version" starts a server instead of answering, and a typo such as "-Debug" starts one quietly. We want it to behave like a GNU program. "--help"/"-h" and "--version"/"-V" answer on standard output and exit 0. An unrecognized option, or "--json" without "--check", is reported on standard error with a hint and exit status 2. None of these starts a server. Plain words still run the service as before.

Today main holds the termination signals and then calls a small helper, given, that scans every argument with strcmp for an exact match. If "--check" appears anywhere, it calls checkMain, passing whether "--json" also appears anywhere. Every other command line falls through to taking the instance lock and running the service. The existing test, AnyFirstArgumentButDebugRunsTheService, fixes that looseness as intended behaviour: "-Debug", "-debugx" and "x -debug" all run the service without a debug log. Nothing answers help or version, and nothing rejects an option that is not known.

I do not want to grow given with more strcmp calls. Position matters: "-debug" counts only as the first argument, and the first bad option should be the one reported. Scanning for membership cannot express either rule. I'd rather have one parsing step that returns a mode: Help, Version, Error, Check, Service or Debug. It carries the error text and the json flag alongside. main then becomes a switch. It prints usage or version to stdout and returns 0. For an error it prints the message and a hint line to stderr and returns 2. Check goes to checkMain, and only Service and Debug continue on to the lock. All of this happens before InstanceLock::take, so a rejected command line leaves no log file and never disturbs a running server. The tray program should get the same front door. It answers help, version and errors before any display or server starts, through its own parser and the same stdout/stderr/status-2 convention.

The edge cases need deciding explicitly. A word without a dash, such as "debug" or "x", is not an option and still runs the service, and so does "x -debug". "-Debug" is now an unrecognized option rather than a service run. That is a deliberate change to what the old test asserted. "--bogus --help" must report "--bogus" and exit 2 rather than print help, so parsing stops at the first wrong option. "--json" alone is an error saying it goes with "--check". The version line includes a number that changes, so only its fixed beginning should be compared.

The test fixture needs to capture standard error to its own file next to stdout.txt. The old test becomes a table of argument lists. Each row gives either "the service runs" or an exit status plus the expected start of stdout and stderr. I compare with rfind(text, 0) so that trailing text such as the full usage or the version number does not matter.

For the running cases the test keeps the old checks: wait for the service, send SIGTERM, see " INFO Finished." in the log, and confirm no debug log exists. For the answered cases it waits, compares WEXITSTATUS against the expected status, and checks the two streams. It also asserts that the server log was never created. It pins the exact texts "Usage: corvilane-server [-debug]", "corvilane-server: unrecognized option '-Debug'" followed by "Try 'corvilane-server --help'", and "corvilane-server: --json goes with --check".